Loading UTF-8 text that holds characters beyond ASCII is slow on long inputs. Once such a character turns up, the ASCII bytes already scanned are copied into the wider string one unit at a time, and every later byte, even in long plain-ASCII stretches, goes through the per-character decoder. Texts that are mostly ASCII with a few accented letters, which is the usual case, pay the full per-character cost. They should load noticeably faster, with exactly the same resulting strings, including the same handling of carriage returns and of every multi-byte sequence.

In load_utf8_rest_wide the first w bytes, already known to fit, are copied into the new 2-byte buffer by calling string_put_unit once per byte. The main loop then decodes from r, reading text[r], working out the sequence length and treating CR specially, with one round of that work for every byte. Nothing in this function skips ahead over runs that need no decoding. unicode_load_utf8_in_place already widens eight ASCII bytes at a time, so I want to do the same here.

I'll add a small widen8 helper. It takes eight bytes read with memcpy and spreads them into eight little-endian 2-byte units using two shift-and-mask steps on each 32-bit half. A static_assert on std::endian::native pins the byte order it assumes. I use it for the prefix, with string_put_unit still handling the tail of fewer than eight bytes. I also use it at the top of each pass of the decode loop. While at least eight bytes remain, I load a word and stop if any high bit is set (non-ASCII) or if any byte is CR, which I find with the zero-byte test on x xor repeated '\r'. That test can flag a byte wrongly only just above a byte that really is a CR, so a wrong hit only sends those bytes down the slow path, which gives the same result. A clean word is widened and r and o move on by eight. Writing eight units stays in bounds because the buffer has a unit for each byte left, and nothing here allocates, so text and out stay valid. If the fast run reaches the end, the loop has to break before the scalar code reads text[r].

Tests should check prefix lengths below, at and just above eight, and input lengths that are not multiples of eight. They should put a CR at each position inside a word, including CR LF split across word boundaries. They should put a multi-byte character right after a long ASCII run and at its very end. Each result should be compared with what the per-character path gives.